Saving an image as PNG drops any embedded colour profile, even though PNG loading now reads iCCP profiles and shows them in the file information. An RGB image should carry its profile into the saved file, so that its colours survive a load-and-save round trip. The save must still succeed when the profile cannot be stored.

Today write_header sets pHYs from the image resolution and then calls png_write_info, with nothing about colour management. Meanwhile the reader attaches any iCCP chunk to the image through fmt_profile_attach, so a profile that came in with a PNG is lost on the way out. I add a call to png_set_iCCP before png_write_info, taking the bytes from fmt_profile_bytes. I name the chunk "ICC profile" and use PNG_COMPRESSION_TYPE_BASE.

libpng checks the profile it is given and rejects one whose colour space does not suit the image. The grey case does not arise on this path, because grey files are written elsewhere. CMYK or Lab profiles would make the save fail. So I only write a profile when the image's colour_space is IMAGE_RGB and the profile is at least 132 bytes, which covers the header plus the tag count. The bytes at offset 16 must read "RGB ", and the size must fit in a png_uint_32. Anything else is left out silently rather than failing the save.

Tests should check four things. First, an RGB image with a profile round-trips to identical profile bytes. Second, a non-RGB profile, or one that is truncated, still saves, just with no iCCP chunk. Third, an image with no profile writes none. Fourth, the cast to png_uint_32 is never reached with an oversized value.